A d glide's square is a centring translation, so the diagram now refuses a d glide that is entered before the centring its square needs. It also refuses any element that would need a cell the current one cannot hold. The element tests still assume the old order. The Fddd catalogue entry lists its glides first and L5 last, and the rebuild test enters the centring after the elements. The catalogue and the tests should put the centring first, so that every listed group is rebuilt in an order the diagram accepts.

Today the Fddd origin 1 entry in asInTheTables_data gives its commands as g114/8, g214/8, g314/8 and then L5. elementsRebuildTheGroup calls fresh, enters every found element through Module1::apply_command, and checks each one for completeness and for the eighth-place limits. Only after all that does it apply the centring, and only when the last catalogue command starts with 'L'. Once the engine refuses a d glide whose square translation is missing from the lattice, that order fails: g114/8 comes before F is there, so apply_command returns a non-empty refusal.

I will move L5 to the front of the Fddd expectation. This matches the Tables' own habit of naming the lattice first. In the rebuild test I will check entry->commands.front() for a leading 'L' and apply it right after fresh, before the element loop. I considered skipping d glides or buffering the refusals, but either would weaken the test. Entering the lattice first is the way the catalogue itself should be entered, so the test should follow it. The comment above the test changes to say the elements go in after the centring. Groups without a centring skip that step as before, and the final closedTriplets comparison stays as it is.

Other tests need matching care. The operations tests should put L1 or L3 before the d-glide commands and expect the centring translation in the output. The command-chain tests should pick a plain glide code where no centring is present. Quarter-apart mirrors, whose product halves the cell, are now refused by the diagram but still named from raw operations, and the identify tests should pin that down separately.